In ug_plugin2::Process, the pre-pass that makes changed plug values visible before the module hears of any of them treats every due UET_STAT_CHANGE event as if it carried a connector. A status change with no connector (parm2 null) is dereferenced there, while RecordOf already skips such events. Process should handle these events the way RecordOf does, and the value-apply and text-copy renewal steps should behave identically on both paths.

Right now RecordOf and the pre-pass loop in ug_plugin2::Process each carry the same three steps: ApplyStatusValue on the event, find the destination UPlug through the connector in parm2, and call RenewTextCopy when that input is DT_TEXT. The two copies have already drifted. RecordOf checks for event.parm2 != nullptr, but the loop in Process only checks event->kind and then casts parm2 to a connector and dereferences it. So a connector-less status change that RecordOf would pass over breaks the pre-pass. Patching in the null check alone fixes that symptom but leaves two copies that can drift again.

I'll move the three steps into one member, TakeStatusValue, declared next to RenewTextCopy. It returns the input as a UPlug&, because RecordOf goes on to use it for SetState and for record.parm2. Each caller keeps its own guard, and both guards now read kind == UET_STAT_CHANGE && parm2 != nullptr. The helper returns a non-const reference and Process ignores it, which is fine. I'm keeping the behaviour the same otherwise: RecordOf still clamps parm1 to at least ST_STATIC and sets the state. The Process loop still only applies values and renews text copies before the module is told. The due events are probably passed through RecordOf later, so values may be applied twice, and that needs a look, but this change doesn't alter it. A test should feed a due UET_STAT_CHANGE with null parm2 through Process and expect no crash. It should also check that a text plug's module copy is renewed on both paths.